When isam_create fails partway, for example because the disk is full, it can leave the table's index file, or both its index and data files, on disk. A second attempt then fails, because creating a file that already exists is refused. A create that fails should leave no file of the table behind, so that simply calling it again succeeds once the disk problem is gone.

Today isam_create writes the layout and builds the index through createIndex. It then calls rf_create for the .dt file, opens that file, writes the user header and closes it. Every failure along the way returns fail(300, 0, 0) and leaves behind whatever already reached disk. The worst case is a stray .nx with no .dt: the table looks never created, yet rf_create, or probably the index creation, refuses to make it again. The fix is to have each failure path remove the .nx and .dt before reporting the error. I only do this when neither file existed before the call. Otherwise a create aimed at an existing table would fail and then wipe that table's files. I check this once, up front, with platform::fileExists, and route every failure through one local undo that removes both files and then returns the same fail code. This is better than cleaning up inside createIndex or rf_create, because only isam_create knows the whole set of files.

The test counts the fault points one clean create passes through and expects more than 3. For each point it injects ENOSPC. If the create still succeeds it moves on. If it fails, the test checks that neither FRESH.nx nor FRESH.dt exists, that a second isam_create succeeds, and that the table opens and closes.